The PPOB home page shows a balance of Rp 0 whenever the store's PPOB balance is too long to fit a 64-bit number. It should show the real digits as Rupiah at any length, so large balances are not misreported. Balances that are not a whole number should still show 0.

Today getToko reads toko.saldo_ppob through CatalogueNumbers::wholeNumber into the member m_saldoPpob. It falls back to 0 when that read fails, then formats the value with convertIDR. A balance past 64 bits fails that read, so the label says Rp 0, which is a wrong figure rather than a missing one. The other pages now go through FormatRupiah::convertText, which formats the digit text itself with no length limit. Here I format toko.saldo_ppob with convertText directly and fall back to convertIDR(qint64(0)) when it gives nothing, so "no whole number shows 0" still holds.

The number is used only for this label, so m_saldoPpob and the catalogue_numbers include can go, and the member also comes out of the header. I keep the explicit 0 fallback instead of a blank label, because the page always showed some amount. I still need to check that convertText accepts what wholeNumber did, such as an exponent like "1e3" or a trailing ".00". A test should pin down a twenty-digit balance, a negative past 64 bits, and words falling back to Rp 0.